The monitor trigger editor tests and the monitor list dialog tests each set up their own temporary directory, their own path string and their own clearing of the default message boxes, and each reads "Kestova.Mon" back in its own way. The editor tests also check the selection, the enabled fields and buttons, the "New" caption and the edit mark with long runs of separate assertions, and different checkpoints check different subsets of them. I want the setup shared between the two suites and each state checkpoint pinned as a whole, so the tests are shorter and a stray flag at any step gets caught.

Today MonitorTriggerEditorTest and MonListDlgTest are both plain gtest fixtures that own a QTemporaryDir, assert it is valid, build dir_ from its path with a trailing slash, and clear DefaultMessageBoxes() in SetUp and TearDown. The editor fixture adds File(), which reads dir_ + "Kestova.Mon", and BoxCount(). The dialog fixture instead calls ReadBytes on that same path inline. Both copies have to be kept in step by hand.

I'll move that common part into a shared test fixture in its own header under tests/analysis and derive both suites from it. It will own the temporary directory, dir_, clearing the message boxes, and File(). BoxCount() probably belongs there too, because it is no longer defined in the editor test. The editor fixture keeps only Open(), Texts() and changes_. The dialog fixture keeps its own SetUp, but that SetUp must call the base SetUp first, so the directory exists before it writes kTwoLines. Its TearDown can go, and its two inline ReadBytes calls become File(). The shared header has to bring in whatever the two tests still use, namely WriteBytes, DefaultMessageBoxes() and QTemporaryDir, because the direct includes of the message box and test-file headers come out of both tests. I still need to check that it really does.

The bigger readability problem is the state checks. At each checkpoint the editor tests list some of Selected(), FieldsEnabled(), ChangeEnabled(), DeleteEnabled(), NewCaption() and TriggerEdited(), but rarely all of them. For example, after a blank "Store New" the test checks the caption, the fields and the edit mark but says nothing about Change or Delete. After Delete it checks the selection, fields and Delete but not Change or the edit mark. I could write out all six calls at every step, but that would make the tests much longer. Instead I'll add a static State() helper that renders all six into one string: "sel N", then " fields", " change", " delete" for each one that is on, then the caption in brackets, and " edited" last. One EXPECT_EQ per checkpoint then pins everything. When it fails, the message shows the whole state at once instead of one boolean.

Because every checkpoint now checks everything, the tests assert things they did not assert before. After a blank command ends the new line, the expected state is "sel -1 change [New]", so Change is on and Delete is off. After Delete removes the selected line, the expected state is "sel -1 [New] edited", so the edit mark is set even though nothing is selected. I need to check those strings against what the editor actually does rather than what I assume. The Delete checkpoint also compares the whole Fields() against begin 1, end 5, eight zeros and empty texts, not just three fields. The strings keep the caption visible, so "Store New" versus "New" is part of the same check.

The Texts() and Entries() checks, the file contents after OK, and the changes_ counts stay as they are. The dialog's field panel in TMonList1 gets a similar clean-up. The repeated caption and field lambdas become a table of rows, each with an optional caption, three labels, three widgets and its buttons, placed by one loop. The caption span there becomes 5 columns. The dialog tests that click items and type into spins should show whether the widgets still land where the tests expect them.